Inverse kinematics returns the wrong horn angle when a leg's other solution lies at ±π. For example, with a = b = 1, an anchor at (-1, 1, 0) and solution -1, it returns 0 instead of π/2. Near any such point the result can be off by a large part of a turn, even though the anchor is in reach. The angle returned should always be one that closes the rod.

Separately, a singular motor pose raises a fatal error whose text is a meaningless "unwrap on None" message. That error should be classified as a singular-matrix failure and say which leg's motor pose is at fault.

Today `atan2_arguments` maps each anchor into its motor frame and forms u and D. D is summed in a fixed expanded order, because that order decides which legs come out NaN. It then sets v = solution·√D + 2ya, and the angle is wrap_angle(2·atan2(v, u)). A null `t_motor_world` on any branch calls `raise_fatal(kSingularMatrixMessage)` before any leg is solved, and the test for that expects the text "called `Option::unwrap()` on a `None` value".

The wrong angles come from the half-angle identity tan(θ/2) = v/u. When the other root sits at ±π, u and v both vanish. At (-1, 1, 0) with a = b = 1 and solution -1 they are exactly zero, and atan2(+0, 0) gives 0 where the true angle is π/2. There is even a wrap test pinning that 0, and it has to go. Near any anchor whose horn at π closes the leg, both values are rounding noise, so their ratio is arbitrary.

I don't want to replace the half-angle form outright. Everywhere else it is accurate, and the hot loop's results and its NaN behaviour depend on its exact rounding. Instead I flag only the lanes where both |u| and |v| are at or below a small multiple, 1e-6, of a² + b². Outside that band the angle is good to about 1e-16/1e-6 radians, so the rod still closes well within 1e-9. For flagged legs I use the non-cancelling geometric form: the two roots are symmetric about φ = atan2(y, x), each acos(K/2aR) away. With K = X + Y + Z − b² + a², that is φ + solution·atan2(√D, K).

To keep the rounding of q and D identical to the main path, I split the frame transform and the radicand into their own helpers and call them from both. The fallback fills both lanes of a LegPair with the same value and reads lane 0. It is noinline and cold, and it runs in a separate pass after the angle loop, so nothing it needs stays live across the fast loop's atan2 calls.

Some edge cases need care. A NaN u or v fails both comparisons, so out-of-reach legs stay NaN. The geometric form only holds for solution exactly ±1, because any other value scales the root term, so for those I return the half-angle result unchanged. The fallback result goes through wrap_angle like the rest.

For the singular motor pose, I throw a FatalError of kind singular_matrix from a cold, noinline helper, so building the message costs nothing on the normal path. The helper finds the first branch with a null `t_motor_world` and names it as "leg N's t_world_motor". The header comment changes to say the call allocates nothing unless it throws. The forward-kinematics side is moving to the same fatal header in the same way. The body-yaw prerotation switches to `inline_multiply`; I should confirm it rounds exactly like `multiply` did.

The tests should pin these points:
- At (-1, 1, 0) with solution -1 the angle is π/2 to within 1e-15.
- With the sample lengths a = 0.04, b = 0.085, sweeping x from the surface by offsets from 0 up to 1e-7, each angle matches a long-double closing angle within 1e-10. That covers both sides of the band edge.
- The singular-motor test checks the error kind and that the message contains "leg 1's t_world_motor".